Several test files each carry their own private helper that runs a piece of code and returns the message of the fatal assertion it raises, or an empty string if none. The graphics palette tests have one of these copies. The copies have already drifted apart: some switch throw-on-fatal on and off themselves, and one does not. I want the palette tests to use one shared helper, so the behaviour is the same everywhere and a fix only has to be made once.

Today the palette fixture has a static `fatalOf` that turns on `AssertLog::setThrowOnFatal(true)`, runs the callable, catches `AssertException` to keep its `message`, then sets throw-on-fatal back to false. The bitmap fixture has an identical copy. The material tests have a free-function version that takes a plain function pointer and never touches the flag, so it relies on the flag being on already. Two things go wrong here. The copies differ in what they assume, and the fixture versions force the flag off afterwards whatever state it was in before. They also leave it on if the callable throws anything other than `AssertException`.

I plan to move this into a shared test header, `fatals.h`, with a single `fatalText` that takes a general callable, so lambdas with captures and the material tests' captureless lambdas both work. To leave the flag as it found it, the helper needs to read the current state. That is why I am giving `AssertLog` a `throwsOnFatal()` getter and not hard-coding false. In this file the local helper goes away, the header is included, and the two call sites in `ShadeMapWithoutMapIsFatal` and `TranslucencyLevelsOutsideTheTablesAreFatal` switch to `fatalText`. The expected message strings stay the same.

The tests already check the important edge. Right after each fatal check, a `BoxRecorder` answering `IDRETRY` expects the call to return `nullptr`. That only holds if throw-on-fatal is off again once the helper returns. So these tests still confirm that the shared helper restores the flag in the palette fixture, where it starts off.